The program cannot be tested end to end from its entry point. It keeps its state in globals, and a run leaves windows, pictures and mission plans allocated. So a second run in the same test binary starts from stale values and leaks memory. Tests need to start each run from the pre-startup state and clean up fully afterwards.

The test support file only has helpers for writing startup files into a temporary directory. Nothing lets a test call program_main more than once in one process. The shell keeps its state in globals such as Global_Mode, command_ovrd, TEST, changes, mouse_ovrd, simfile and pcx_handle, plus the menus. Any of these can be changed by a run that ends through a thrown ProgramExit. A run also allocates the Window objects, their winbuffer and image_holder arrays, pcx_buffer, and the mission and site lists. I will add one helper to put the globals back to their startup values and call init_menus. I will add a second helper to free what a run made and null the pointers, so freeing twice does nothing. For missions and sites I call delete_all_missions(0, 0) and delete_all_sites(0) rather than duplicating their logic. That means delete_all_missions must now also free the sim_cond entries, or the simulator's victory conditions would leak.

I declare the helpers in the support header. The fixture calls one helper in SetUp and the other in TearDown. A test should pin down the starting mode, the order of windows in front, and the state of the Advisors menu. It should also check that Alt-X exits with 0 and leaves no work directory behind. Because Initialize_Windows now passes bare file names, the tests should confirm that the window code places the background files in the private working directory.